Every notification that uses a cached video thumbnail fully decodes the cached image again just to confirm it is still usable, and every lookup sweeps the whole temp folder for leftover partial saves, even on a cache hit. On a busy feed with many alerts this is wasted work on the hot path. Checking a cache hit should stay cheap. Files left by older builds or by other programs should still be rejected and fetched again. Only a cache miss should pay for the cleanup. The benchmark should measure a realistic cached thumbnail.

Today `localThumbPath` calls `removeStraySaveFiles(path)` before it even looks at the cache. It then runs `isUsableImageFile` on any non-empty cached file. That function opens the file and goes through the full `isUsableImage(QIODevice*)` check: format must be jpeg or png, size must be within `kMaxSide` and `kMaxPixels`, and `reader.read()` must not return null. So every alert for an already-cached video decodes the whole JPEG and also lists the temp folder. Only bytes that already passed a full decode are ever written to this cache path, so decoding them again proves nothing new. What still matters on a hit is telling apart a file left by an older build or another program, and the header does that.

I'll move the format and size checks into a file-local `hasUsableHeader(QImageReader&)` in an anonymous namespace. `isUsableImage` then becomes the header check followed by the decode. A renamed `isUsableCachedFile` only runs the header check. The rename keeps callers from thinking it is the same full check as before, and the header comment should say it checks only the header. I'm keeping one shared helper rather than a second copy of the limits, so the cap logic lives in one place. Because the helper is outside the class, it must qualify `NotificationImage::kMaxSide` and `kMaxPixels`. The byte-array overload is unchanged.

The stray-file sweep moves below the hit path. A cut-short write only leaves debris where the final file is missing, so on a hit there is nothing to clean. On a miss, or after removing a rejected file, the sweep still runs before the fetch. The edge case is a file whose header is valid but whose body is truncated. It would now be handed over. I accept that because this path only ever holds bytes that decoded. Any other callers of `isUsableImageFile` need updating, probably only this file and the benchmark.

The benchmark currently seeds the cache with the four bytes "JPEG". Those would now fail the header check and trigger a fetch, so it has to write a real encoded JPEG, for example a filled 320×180 image saved through a `QBuffer`. Tests should check three things. A valid cached JPEG is returned without a decode. A non-image or oversized header is removed and refetched. The stray-file sweep still runs on a miss.